When the user logs out or the system shuts down while the program runs, it does not end the way it does when the user chooses Quit. The program should treat such a request like Quit: it should end cleanly, also when the request arrives during start-up before the main loop runs, and exit with status 0.

The run function turns off quit-on-last-window-closed before creating the QApplication. It then goes through the suite start-up steps (table checks, database initialization), shows the window and enters application.exec(). Nothing reacts to a termination request from the session or the OS. A logout therefore never goes the way Quit does, which probably means the window never gets to stop a running sorting before the process ends. I am adding a small object that installs the handlers right after the application object exists and, when a request arrives, calls QCoreApplication::exit(0), the same exit Quit uses. I still need to check which signals it covers and how it forwards them into the Qt event loop.

The catch is timing. QCoreApplication::exit only has an effect on a loop that is already running. A request that arrives during the start-up steps would otherwise be lost, and exec() would then start as if nothing had happened. So the object must also record that it received a request, and run checks that flag after window.show() and returns 0 instead of calling exec(). A test should cover both cases: a signal sent before exec(), and a signal sent while exec() runs. Each should exit with status 0.